The serial port class still names its private members with an "m_" prefix (m_port, m_parity, m_lost). Other classes in the project are being moved to a trailing-underscore style at the same time, among them the meter link and the scanner's port holder. Until every class follows one convention, readers and reviewers have to switch styles from file to file. This class's members should follow the trailing-underscore convention as well. Behaviour must not change at all: opening, closing, parity handling, loss reporting, writes and reads should work exactly as they do now.

SerialPort wraps a QSerialPort held as m_port. It also keeps m_parity, the parity last asked for, and m_lost, which makes sure the lost signal fires only once per open. The constructor sets 4800 baud and connects readyRead and errorOccurred. open() sets the port name, opens it, clears m_lost, sets eight data bits, one stop bit, no flow control, DTR off and RTS on, then sets Space parity. setParity stores the request before it checks whether the port is open, and it passes the driver's result through KeepParityCheckOff. ErrorOccurred treats resource, read and write errors as unusable and emits lost with the port's error string.

Nothing here is broken. The need is consistency. Neighbouring classes now use trailing-underscore names such as port_, timer1_, clock_, entry_ and buffer_. This class is the one left on the old m_ style, so I rename m_port to port_, m_parity to parity_ and m_lost to lost_.

The members are declared in the header, and parity() there returns m_parity inline. The header has to be renamed together with the source, or the build fails. Because the members are private, nothing outside the class should touch them. A search for the old names across the project is still worth doing, in case a test or a friend declaration reaches inside. The member initialisers, Space for parity and false for lost, keep their values; only the names change.

I keep the rename purely mechanical. It is tempting to tidy other things on the way, such as the comment about pseudo-terminals or the order of calls in open(). Folding that in would hide real changes inside a rename, so I leave them out. The order in open() matters and stays as it is: setParity(parity_) comes last and re-applies the disabled input parity check, because QSerialPort rewrites the whole line setting on each change. KeepParityCheckOff still calls DisableInputParityCheck on the renamed member, and it still reports a failure whenever the check cannot be turned off, even if the driver accepted the parity.

Some renamed spots need a careful read. In open(), parity_ is assigned and then passed to setParity, which assigns it again; that harmless double write stays. In ErrorOccurred, the early-return condition keeps all three parts: the error is not unusable, the port is not open, or the loss was already reported. Otherwise a loss could be reported twice or after close. write() still compares the count written against bytes.size() and calls flush rather than waiting for the write to finish, as its comment explains.

No new behaviour means no new tests. The existing tests for the port and the meter link should pass unchanged, and they are the check. If a test already covers parity() reporting the requested parity after a refused driver call, and a single lost emission on repeated errors, those two cases best confirm the rename kept the meaning. If they are missing, they are worth pinning down regardless.